The zoom box sometimes shows a zoom one percent off from what C's "%.0f" would print for the same value. An exact half is rounded up (12.5 shows as 13%) when it should go to the even neighbour (12%, while 13.5 shows 14%). The displayed zoom should match C's rounding for every value, including negatives, fractions below one and very large zooms.

Right now Varskenda builds m_strSuumiTekst with QString::asprintf("%.0f", m_fSuum) and appends "%". As I understand it, Qt's formatting rounds an exact half upward instead of to even. So 12.5 becomes 13% and 0.5 becomes 1%, which does not match the C library's "%.0f". Other code may compare against that text or expect C behaviour. I want the exact C result, so I will format with std::snprintf itself and not try to emulate its rounding by hand with std::round or nearbyint. Hand-written rounding is fragile for negatives and large magnitudes, and snprintf follows the same rules by definition. I will call it twice: once with a null buffer to get the length, then into a std::string of that size plus a terminator, and trim the terminator off. The output is plain ASCII, so QString::fromLatin1 is enough. If the length call returns zero or a negative value, I fall back to just "%" rather than reading garbage. This needs <cstdio> and <string>.

A test should pin 12.5 to 12% and 13.5 to 14%. It should also check 0.5 to 0% and 150.5 to 150%, plus a non-half case like 99.7 to 100% and an integer like 140. It should cover -2.5 to -2% and 1e20 printed with all its digits. Each case goes through tb.Suumi and checks m_strSuumiTekst.